The entity listing for a stage resolves type names through two routes: names read from the editor settings, and a separate built-in fallback for types the settings leave unnamed. Other places that show entity type names should produce the same result from one source. The listing should get its names that way.

Right now the listing reads numbered keys from the "Entities" section of the editor settings file with INIReadNumberedKeys. For each record it looks up names.value(e.Type), and if that comes back empty it calls ShippedTypeName(e.Type). So the "read settings, then fill gaps from the shipped names" rule lives inside this command. Any other view that names entity types probably repeats the same steps or leaves out the fallback, and the two can drift apart. I plan to move that rule into a single EntityTypeNames(file, keys) helper that returns the complete list with shipped defaults already filled in. This command then does a plain lookup by index.

Edge cases: a negative or out-of-range type still gives an empty string from QStringList::value, and the cell escaping stays as it is. I still need to check what the helper does when the settings file is missing, and whether a key that is present but empty counts as unset. Tests should pin down three things: a settings name takes priority, an unnamed type shows the shipped name, and a negative type leaves the name column empty.